Two kinds of link in a book fail without the reader being told anything useful. When a link opens a file with the desktop and the file is missing, or the desktop cannot open it, the only trace is a log message. A click on the link seems to do nothing. When a page link points at a local path that is not a page of the book, the web view shows whatever is there. That can be a folder listing, the book's own folder for an empty path, or a file from outside the book. The reader should see a plain message in each case: a warning box for a file that cannot be opened, and the program's "Page not found" page for a path that names no page.

Today `WindowActionHost::OpenFile` has two branches. An executable that is not a folder gets spawned. Anything else is turned into an absolute path and handed to `OpenThroughDesktop`. That helper calls `g_app_info_launch_default_for_uri`, and on failure it only writes a `g_message`. A `Glib::Error` caught around the whole thing is logged the same way. The reader gets no feedback: a missing file or an unhandled type looks like a dead link. `Navigate` passes any target straight to the web view, so an absolute local path that is a folder, or one outside the book, gets rendered as-is.

For opening, I'll change `OpenThroughDesktop` so it returns false and reports the desktop's reason instead of logging it. The caller then decides what to do. `OpenUri` keeps its current behaviour: it logs, because for web addresses the desktop shows its own error. `OpenFile` collects a single optional failure from three sources: a missing file, a launch refusal, and a caught `Glib::Error`. After the try block it shows one warning box titled with the application title, with text built by the shared `OpenFileFailureText` in the shell requests module. I check existence before launching so that a missing file gets the plain `NoSuchFileText` reason rather than whatever the desktop would say. GError's message can be null, so I guard against that and fall back to an empty reason. Letting `OpenThroughDesktop` show the box itself would also affect `OpenUri`, which I don't want.

For navigation, I only intercept targets that start with '/' and that `RegularFileWithin` rejects against the executable folder. Relative or web addresses pass through unchanged. The window needs a way to show the failure page without a GError. So I'll split `WebLoadFailed` into a shared `ShowFailurePage`, which fills in back and home availability, and add `ShowPageNotFound`. That method builds a `MissingFile` failure for the path and shows it at the browser's address for that path. `WebLoadFailed` still marks the load as replaced. `RegularFileWithin` comes from the self-path header. I still need to check that it treats the book folder itself, and symlinked pages, the way I expect, since the book may be reached through a link folder.

Edge cases include a path with a trailing slash and the empty-path form, which maps to the book folder. A non-executable file that exists but has no handler should show the desktop's reason. Executables spawned with bad parameters raise `Glib::Error`, which now shows a box too. A relative path is resolved against the current directory before the existence check, as before.

Tests should cover a few things. `OpenFileFailureText` should yield "Cannot open <name>: <reason>". Opening a nonexistent file should produce the no-such-file message, not a launch attempt. Navigating to a folder, to the book root, or to a file outside the book should show the not-found page. Navigating to a real page inside the book should still load normally.